Painting a column grid asks each visible cell several questions: can it be edited, which editor does it use, what brush and font does it get. Each answer is rebuilt every time from several column settings, and the colour query always goes through the general routine even for the common body cell. This is the grid's hottest path. It should get cheaper for the ordinary case. The answers must still be exactly right after any change between queries: read-only, fixed, bands, float format, editor, edit link, the combo list filled or emptied in place, or settings assigned from another column.

Today `Editable()` tests `FReadOnly` and `FFixed` on every call. `PlainEditor()` combines the kept `FNeedsEditorSetup` with checks on `FComboItems` and `FFloatFormat`. `GetCellColor` hands every normal cell to `ColumnCellColor`, which checks `Fixed()`, the header row, and `ShowBands()` together with `Bands().Active()` before it sets the brush and assigns the font. Only the editor-setup bit is kept; `NoteEditor()` refreshes it from `SetEditor`, `SetEditLink` and `CopyCommon`. Each query therefore reads scattered members and branches several times, once per cell per paint.

I want to widen that one kept bool into a small byte of precomputed answers: editable, needs editor setup, plain editor apart from lists, and plain colour (neither fixed nor banded). Each accessor then becomes a single mask test. With a plain-colour bit, `GetCellColor` can handle an ordinary body cell inline: set the column's colour and assign its font. Headers, fixed columns and banded columns still go through `ColumnCellColor`. The plain-colour bit ignores whether the grid's bands are active. A banded column with bands switched off just takes the slower path and gets the same result, so the summary never depends on grid state. I leave the combo list out of the summary on purpose. It is a `TStringList` that callers change in place through `ComboItems().Add` or `Clear`, with no setter to hook, so `PlainEditor()` keeps its live `FComboItems.Empty()` test. Catching list changes would mean adding notifications to the list, which is too much for this gain.

The risk is a stale summary. Every writer of an input has to refresh it: `SetEditor`, `SetEditLink`, `SetReadOnly` (now an inline setter that only stores), `SetFixed`, `SetFloatFormat` and `SetShowBands`. In `CopyCommon` the refresh currently runs straight after `FEditor` is copied, before `FFixed` and `FFloatFormat`. It has to move to the end, after every input is copied. I should also confirm that `CopyCommon` copies `FReadOnly` and `FShowBands` before that point. The initial byte must match the defaults: not read-only, not fixed, no bands, empty float format, `edNormal` and no link. That gives editable, plain editor and plain colour set, and setup cleared. I need to check that `FShowBands` starts false. Any other place that writes these members directly, such as streaming or a bulk assign path, probably needs a look too.

I also want to mark the fast and slow branches with `[[likely]]` and `[[unlikely]]` in `GetCellColor`, `GetCellEditor`, `CanEditCell` and `GetCheckTrue`. Cell properties, the active-cell display and handlers are the rare case.

The existing test that re-asks the answers after changes between queries should change each summarised setting in both directions. It should clear read-only, assign a read-only column's settings to another, set and clear fixed (the brush becomes the fixed colour), and show bands while bands are active (the brush stays untouched) and hide them again. It should set a float format and see it reach the grid, and fill and empty a combo list in place and see the grid's list count follow. The last pair shows that leaving lists outside the summary stays correct.